While typing in the editor, nothing helps me recall the variable names I have already defined in the sheet. I have to scroll back and retype them exactly, and typos only show up later as errors. I want a small suggestion list to appear near the caret as I type a name. It should offer matching variables, let me pick one with the keyboard, and go away when I move on, scroll or press Escape. It should also work with input-method composition.

Today the editor view holds only the text view, the results column and the save status. Escape in the text view goes straight to onEscape, so there is nowhere to hang a popup or to steer keys to it. I will give the view a CompletionList child and a completionList() accessor. The text view offers command keys to it through a completionCommand callback, and Escape reaches onEscape only when the list declines it. The list opens only after a name character or a space has been typed since it last closed, which completionEligible_ tracks. Caret moves and document changes call refreshSuggestions, but they never open it on their own. I also remember the prefix it would replace as a document position and a UTF-16 length, because surrogate pairs matter when I walk back over the name.

Clicks elsewhere should close it. Rather than rely on focus changes, I install an application event filter while the list is open, which is why I override eventFilter, and I remove it on dismiss. Scrolling dismisses, and resizing re-places it. completionGeneration_ is bumped on dismiss so a refresh for an older state does nothing. A large background run re-evaluates the sheet, so I refresh when it lands if the list is eligible. Tests should pin down: Escape closes the list before cancelling the editor, Up and Down move the selection, Tab and Return accept only while the list is open, and accepting replaces exactly the typed prefix, including non-BMP characters.